The setters on the apartment classes (CAppart and its kinds) and on the panel classes (CPlatine and its RTC kind) take their string arguments by const reference and always copy them into the member. Callers that build a name, label, combined number or phone number as a temporary therefore pay for a copy they don't need. The setters should let callers hand over a temporary or a value they no longer need without an extra copy. Call sites and behaviour, including the no-op defaults for fields a kind lacks, must stay the same.

Today every string setter on these classes (SetNom, SetLabel, SetNumCombine and SetNumtel on CAppart, plus SetNom, SetId, SetNumAppel and SetNumtel on CPlatine) takes a const QString reference and copy-assigns it into the member. QString is implicitly shared, so the copy is cheap, but it still bumps a reference count. When the caller's value is a temporary, that sharing keeps the buffer alive a little longer for no reason. I want the sink-argument form: take the QString by value and move it into the member. An rvalue then moves all the way through, and an lvalue costs one copy, the same as now. I prefer this to adding a second overload taking an rvalue reference, because that would double the number of signatures. On the virtual ones it would also double what every override has to match.

The virtual setters are the part that needs care. SetNumCombine and SetNumtel are virtual in the base with an empty default body that uses Q_UNUSED. Overrides in CAppartSeul, CAppartInterphone and CAppartRTC, and in CPlatineRTC for the panel hierarchy, are marked override. Their parameter types have to change together with the base, or the override keyword will fail to compile, which is helpful here because it catches any mismatch. The defaults keep doing nothing and simply drop their by-value argument. Beyond these classes, any other subclass that overrides these setters needs the same signature change, and that still needs a look across the project. Since these headers use std::move, they probably need <utility>, unless something they already include brings it in.

Behaviour does not change, so tests should pin down that the setters still work. Setting a value and reading it back through the getter should return the same string, for both a named variable and a temporary. Calling SetNumCombine or SetNumtel on a kind without that field should still leave the value empty and have no effect.